Several source files, this one among them, do not match the project's formatting style. Trailing comments in the kCaseRuns table have extra padding. A long boolean return is wrapped at a different point than the formatter would choose. Running the formatter over the tree therefore produces spurious diffs. The files should be brought in line with the formatter's output, with no change in behavior, so later reviews show only real edits.

In this file, the kCaseRuns table pads its trailing comments with four spaces after each entry, though two are enough for them to line up. The return at the end of IsDeviceName breaks after the first parenthesized clause, so the "\xC2\xB9" comparison starts the second line. The formatter aligns the comments with two spaces. It also packs as much of the return as fits before the column limit, which pulls the first superscript comparison onto the first line. Nothing changes in what the code computes. The runs, their bounds and offsets, and the order and grouping of the || terms all stay the same, so IsDeviceName still accepts a single ASCII digit or one of the three superscript byte pairs.

I am reformatting rather than hand-tuning because the other files touched alongside get the same treatment. That covers sorted using-declarations, split adjacent string literals and rewrapped long calls, and a partial manual pass would drift again. The test files need only the same mechanical reflow. No new test is called for. The existing suites should pass unchanged, and the useful check is that a second formatter run leaves every file untouched.